In the live viewer, the DVR named in the main window's title and the DVR that actually receives the operator's commands can drift apart. This happens after a DVR fails, comes back, or is connected from the tree, and after selections, double clicks, page changes or switching between Live M and Live S. PTZ, relay, picture and record-to-DVR commands can then land on the wrong recorder. I want every such command to reach exactly the DVR the title names. No command should be sent while that DVR is disconnected, and PTZ and picture should act only when a single screen is shown.

The main window test bench can already build groups of test DVRs, connect them from the tree, and wait until every controller has video (connected()) or until the first tiles show their own channels (showsChannels()). Nothing in it checks which DVR a command from the live control panel or the main window reaches. It also has no way to wait for the wall to finish redrawing after a layout change or a failure. The panel's own unit test covers commands sent to one DVR. It also has a row that points the panel at "another DVR" mid-sequence, but that only exercises the panel in isolation. The main window's notion of the current DVR is never involved.

The likely cause is that the title and the panel's connected DVR are updated along different paths. These include selection, double click, failure, reconnect, page change and mode change. Any path that updates one but not the other sends commands to a stale DVR. I can't see every path from one place, so I want a test that drives the real main window the way an operator does. It should assert the end result rather than the internal wiring.

I'll write it as a data-driven test named commandsFollowTheTitle. Each row is a string of events: "connect" or "connect=<i>" from the tree, button names to click, "select=<s>", "dclick=<s>", "fail=<i>" (close the test DVR and wait until its controller stops), and "back=<i>" (listen on the same port again and call OnTimer to reconnect). I turn RECONNECT off so a failed DVR stays down until a row says otherwise. After the events, the test checks the left title. It then issues one of each command: a PTZ right press and release, relay on, a contrast nudge, and RecToDVR. For each DVR it reports which command kinds arrived after a snapshot of its request count, as "A <kinds> | B <kinds>". Grouping requests by mode keeps the expectation independent of how many requests each kind produces. Nudging contrast right or left depending on whether it is at its maximum guarantees that the value actually changes.

Between events I need a settle condition, or clicks land on a half-redrawn wall. The new settled() check walks the tiles on view. For each tile that some visible controller fills (by display start and end screen), the tile must show either a picture or a status. A failed DVR's tiles count as settled once they show its state, which a plain picture wait would never reach.

The rows cover the cases I expect to break. These are a double click on a failed tile while B is selected, with A then coming back; the current DVR failing in Live S and in Live M; another DVR failing while B stays selected; a 2x2 page change that takes the selected DVR off the view; Live S picking up the Live M selection; a single screen of B; and B connected from the tree after A failed. In multi-screen rows only relay and record are expected, because PTZ and picture act on a single screen.

Asserting the expected string once is not enough, because a stray command to the wrong DVR can arrive later. After QTRY_COMPARE I therefore wait up to QUIET_MS for the result to change and compare again. The production routing in the main window and panel still needs a look along each of these paths. The panel's unit test should also drop its "another DVR" row in favour of a dedicated test of commands staying with their DVR across a DVR change.